The About window hard-codes its version as "1.0.3" instead of taking it from one place the whole program shares, so it can drift from the real release. The UI file also holds the Windows registry wrapper and the choice of platform registry. Code outside the UI cannot get that registry without pulling in Qt widgets. The About and PIN dialogs each carry the same screen-centring and Escape-blocking code. I want the version shown from the shared source and the platform registry available outside the UI layer. Both dialogs should keep exactly their current centring and Escape behaviour.

The About dialog's source does three jobs that do not belong together. It defines a `WindowsRegistry` adapter over `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey` under `_WIN32`. It defines `PlatformRegistry()`, which returns that adapter on Windows and a `SystemInfoRegistry` built from `FindSystemInfoProgram()` elsewhere. It also builds the version label from the literal "1.0.3". Its `showEvent` centres the frame on the screen's geometry, guarded by a null check on `screen()`. Its `keyPressEvent` swallows Escape with `event->ignore()` because neither button is meant to cancel. `PinForm` repeats the code of those last two blocks, differing only in their comments.

The registry choice is platform plumbing that the System Info path in the card layer depends on. Keeping it next to Qt widgets means anything that wants the real registry has to link the UI. So I move `PlatformRegistry()` into the card layer. Its declaration goes into the registry header, next to `RegistryPort`, and that header gains `<memory>` for `std::unique_ptr`. The Windows adapter and `SystemInfoRegistry` move with it into a small module of their own. `kMsinfoKey` also moves to the header, since both `StartSysInfo` and the non-Windows layer need the same key string. That header now includes `card/MessageBoxPort.h` rather than `card/Connect.h`. I still need to check that every user of that header gets its other types some other way.

For the version, I take the text from a shared `card/Version.h` constant, `kVersionText`, wrapped in `QLatin1String`. Then the About label and anything else that reports the version come from one definition. I prefer this to a Qt-side constant because the card code has no reason to depend on Qt. The label keeps its leading space and "Ver: " prefix, and its geometry stays 3240, 600, 2805, 225.

The duplicated dialog behaviour goes into two helpers in the `ui` layer. `ui::CentreOnScreen(QWidget*)` must keep the null-screen guard, so a dialog with no screen yet is left where it is. It must also keep using `frameGeometry()` and the screen's full geometry rather than its available geometry, so placement stays the same. `ui::IgnoreEscape(QKeyEvent*)` returns true and calls `ignore()` only for `Qt::Key_Escape`. Every other key then still reaches `QDialog::keyPressEvent`, which matters for Enter and the default button. Both `About` and `PinForm` call these helpers. The "at every opening" note stays on the PIN form's call, and "neither button cancels" stays on the About form's.

Tests should check several things:
- The version label reads " Ver: " followed by the shared version text.
- Pressing Escape leaves both dialogs open while other keys still work.
- A shown dialog is centred on its screen.
- On a non-Windows build, `PlatformRegistry()` answers HKEY_LOCAL_MACHINE with `kMsinfoKey` and "PATH" just as the old `SystemInfoRegistry` did.
- A key other than `kMsinfoKey` gets `kErrorFileNotFound`.
- The DWORD formatting in `GetKeyValue`, now done with `HexDigits`, still yields two zero-padded hex digits per byte, most significant byte first.